Opening a very large file makes the editor read all of it before anything appears, so the user stares at a blank screen for a long time. The first screen should appear as soon as enough of the file is in. The rest should follow in the background, and no command should ever act on a partly read file.

Today getfile, through getafile, reads every block of the file before returning. It then does the after-read work: notes, the kind and split reports, and the "No blocks" question. For a file of tens of megabytes, all of that comes before the first screen. I want the open command to set readlater around getfile. A regular file at or above readlatersizes.from bytes (32 MB) then has only its first part read, readlatersizes.first bytes (4 MB) and at least .lines lines (2000). The Reader must remember how many bytes it has taken so it can stop there and resume later. I only defer the read when the pool can hold the whole file's blocks up front. Otherwise the deferred read could run out of blocks partway through, long after the user has moved on.

readpiece reads a piece per call while the command loop waits for a key, and returns 1 while more remains. readrest finishes the read and must run before any key acts or another file is read. readrest also does what getafile does after a read, and returns -4 if the user gives the file up, so the caller closes it. readpending lets callers and tests ask whether a read is still open. sysx carries the partial line between blocks, and other code uses it in between, so that line must be saved aside. A test should read the same bytes whole and in pieces, scribbling on sysx between pieces. It should check that the lines, cuts, lastline, noeol, nulbytes and the stamp size match. The cases should cover CR LF lines, long lines, a NUL and a missing last line end, all arriving after the first part.